The VornType unit's startup and shutdown run the button, scrollbar and vornbar type units but skip the toolbar and splitter ones. Their registrations never happen, so those widgets cannot be used through the type system. Both should be set up and torn down together with the rest.

Right now VornTypes::i_Initialization runs VornTypes_Button, VornTypes_ScrollBar and VornTypes_VornBar through unit.Initialize. i_Finalization runs the same units in reverse through unit.Finalize. Nothing calls the toolbar or splitter units' i_Initialization or i_Finalization, so whatever they register is probably never set up. I include vorntypes_toolbar.h and vorntypes_splitter.h here. I call ToolBar and then Splitter after VornBar at startup, and tear them down in the opposite order, Splitter first, ahead of VornBar. This keeps the existing last-in, first-out pattern and avoids any ordering surprise if either one depends on the others.

Hooking the toolbar into the type system makes the toolbar's own robustness matter more. VornToolBar::addWidget should refuse the bar itself and any ancestor of it, since that would create a parent cycle. dropFromOtherBar needs the same guard. The destructor should reset i_drag before clearing i_items. A test should pin down that adding the holder or the bar leaves getNumAllWidgets at 0 and the parent unchanged. I'm also dropping the unused toolbar helpers while I'm in there.